The compare batch output switches the reader's language by holding a scoped object that changes translated texts globally while the reasons are built. That is fragile and implicit. The reader's language should be passed explicitly to whatever says the reasons, and the CSV and other machine output should stay English whatever --language says.

Right now the batch writer builds a ReaderTexts inside an optional, calls CompareModels, and then resets it so that the rest of the output goes back to English. This only works while construction order and lifetime line up. It is the same pattern the single compare command uses, and that command is getting the same treatment. The clean fix is to carry the reader's translator through the writer's settings as s_.reader and hand it to CompareModels. That way no global state changes, and the include for reader_texts goes away. The struct that builds the writer now takes the reader as its last field, so its definition needs checking.

Table cells and row labels are now Text rather than std::string. The CSV case has to say them in English explicitly, which means wrapping row.label in English before CsvQuoted and each cell in English before OneLine and CsvQuoted. The table and JSON paths also need a look to confirm they still render English. A test should pin down that the batch CSV stays English under a non-English --language, while the reasons follow that language.